Messages that point at a place in the game's YAML data are built by hand in many spots. Each one puts the file and line of a node together on its own, with a "?" fallback when the file is unknown, or calls a free helper for the same thing. The dialog reader does both. I want one shared way for any node to say where it is, so every message uses the same "file:line" form.

In read_dialog, the lambda that reports an unknown speaker builds its prefix inline. It takes who.file, falls back to "?", then adds a colon and who.line. The goto check and the unknown-label check instead call place_of on the node. Other readers repeat the same pattern. list_of even takes the file from the parent node and the line from the list, and the duplicate-item check in read_room uses its local file string. The location really belongs to the node, since it carries both its file pointer and its line. So I want to give Yaml::Node a member that returns that string and call it everywhere. I also want to drop the free place_of helper rather than keep two ways of doing the same thing. Every caller of place_of has to move over in the same step, or the build breaks.

The one edge case is a node with no file. The member has to keep the "?" fallback and the colon-plus-line form exactly, or messages silently change shape. In the goto case it should be the goto value node that is named, as today. A test should feed a dialog with an unknown label and one with a goto before any line. It should check that each error still begins with the data file path, a colon and the right line number. It should also cover a node without a file, which should print "?".